Assistive technologies such as screen readers and magnifiers cannot learn where a given character of a note is drawn. So they cannot highlight the character being read or follow the caret character by character. The note pane should report, for any document position, the on-screen box of the character there. That box should be correct inside wrapped lines, long paragraphs and at a paragraph's end.

Today LazyTextLayout can give the caret's rectangle at a position. To do that it uses layoutAt to find the laid-out piece, its base position and top, and then asks the QTextLine for cursorToX. There is no way to get a character's box, and an accessibility interface probably needs one for character-rect queries. I am adding characterRect, which does the same lookup inside a Batch. I am also adding a free function, characterRectIn, which works on one QTextLayout relative to an origin so the accessible pane can reuse it. The box runs from the caret before the character to the caret after it. I take min and abs because in right-to-left text the caret after the character can sit to the left.

The edge cases matter. At a line's end or the text's end there is no next character, so I use the font's average character width. Without that the box would be empty. If the offset maps to no valid line, I return a zero-height box at the origin. Tests should check a plain character, a wrapped-line end, a paragraph's end, RTL text, and a position inside a long paragraph's later piece.